The code base, tests included, has no consistent layout. Access specifiers sit at different indents, short functions and switch cases are squeezed onto single lines, some lines run far past a sensible width, trailing comments are spaced unevenly, and include blocks are sorted by a different rule than the one we want. Every file should follow one agreed layout, applied by the formatter rather than by hand, so that reviews and diffs show real changes instead of spacing noise. Behaviour must not change at all. This is a pure reformat.

Right now the layout is whatever each author typed. In the decoder test fixture, `protected:` sits flush with `class Decoder`, and the other test classes put `public:` and `private:` the same way. In `Recording`, the constructor, `usableSamples` and the overload of `formatTemperatureTexts` are one-line bodies, and `defaultDescriptionTextId` puts each `case` and its `return` on one line. Several test lines are very long, such as the `sink.drain()` comparison, the `EXPECT_FLOAT_EQ` loops over `rec->temperature`, and the Berlin time-zone comment. Trailing comments are preceded by three spaces in some places and two in others. One Qt test file lists `QTabWidget` after `QTableView`, so its include block is sorted case-insensitively.

The cause is simply that no formatter configuration is agreed and enforced. Fixing one file by hand would drift again. The sensible route is to settle the style once and run the formatter over every source and test file in a single sweep, so later history stays clean. I would rather not reformat only the files touched by the next feature, because that spreads layout noise across many unrelated reviews.

The rules I am settling on follow from what the output needs to look like. Access specifiers get a two-space indent inside the class. Short function bodies always expand to braces on their own lines. Case labels put the statement on the next line. Lines wrap at a fixed column, somewhere a bit above a hundred. Trailing comments take at least two spaces, and consecutive ones are aligned. Includes are sorted case-sensitively, which is why `QTabWidget` moves ahead of `QTableView`. Brace-initialised tables that no longer fit on one line break one element per line. That applies to the `cases[]` serial table in the decoder test and the `expected[]` description table in the recording texts test.

A few spots need a closer eye after the run. The Berlin comment gets rewrapped mid-sentence, so I check it still reads naturally. The `ListRows` trailing comments get aligned into a column, which is intended. The multi-line `EXPECT_TRUE` and `EXPECT_EQ` calls that chain `<<` messages must keep the message attached to the right assertion. The layout alone can't change that, but it is worth a glance. Reordering the Qt includes is harmless only if none of those headers depends on another being included first. Qt headers are self-contained, so this is probably fine.

Everything else is mechanical, but it has to be complete. Every test file and source file should go through the same configuration, including the download-safety, statistics-tab and recording tests alongside the decoder test. Otherwise the tree ends up half in one style. It would also help to wire a format check into the build or CI so the style holds, though how that is hooked in still needs a look at the existing tooling.

No test should change in meaning, so the check is that the whole existing suite builds and passes untouched in substance. That covers the decoder cases for serial letters, wrapped block addresses and array bounds, and the download-safety flows. Beyond that, running the formatter a second time should produce no further changes. That idempotence pins down that the configuration and the committed layout agree.